While a batch of dropped files is converting, the Windows launcher window gives no sign of progress. If the user presses close mid-run, the window just stays open with no explanation. Separately, when the settings file cannot be written, either at close or when a run saves settings, the failure is silent and the user's changes are lost without warning. The window should show run progress and a closing notice in its status bar, show a busy cursor, and report settings-save failures with the reason, matching the Qt launcher.

Today SaveDatFile returns a bool that both callers ignore: FormClose calls it and then destroys the window, and the RunHost SaveSettings override returns void. So a write failure never reaches the user. Since WriteLauncherSettings can now fill in a reason, I'm giving SaveDatFile an optional out-parameter `why` that defaults to nullptr. That way existing calls stay valid. SaveSettings will return an optional message built by runs::SettingsUnsavedMessage, so the shared run logic decides when to show it. FormClose shows that same message itself before DestroyWindow. I'm keeping the Win32 and Qt windows parallel, because both implement the same RunHost interface.

For progress, RunHost gains ShowProgress and ShowIdle. Qt uses a dedicated view widget. On Win32 the progress text goes into the existing status bar, so I'll add ShowStatusProgress and ShowStatusIdle helpers. The current text lives in progressText_, and a public ProgressText() accessor returns it. When RequestClose refuses because a conversion is still running, FormClose shows ClosingText for the files dropped so far, so the user knows the window will close afterwards. While running, WM_SETCURSOR over the client area uses IDC_APPSTARTING rather than a wait cursor, because drops and closing still work. Tests should check the following: ProgressText is empty when idle and non-empty during a run; the closing text appears after a refused close; and an unwritable settings path produces a message instead of a silent close.